The header comments of PostalList leave out what callers need to know. The lookup comment does not say which postal code comes back when several lines fit an address, or what happens when none fits beyond the city. areaCount gives no hint whether continued lines are counted once or many times. The constructor comment does not say whether a joined area name is changed. These behaviours should be documented so callers can rely on them.

The comment on lookup only says how mode 1 differs from the other modes when choosing a prefecture. It does not say which code is returned. In the implementation, the code is weighing.best when there is a candidate and weighing.fallback otherwise, so the header should say that. It is the code of the line that explains most of the address, the first such line on a tie, and otherwise the city's catch-all line. The constructor comment already says a continued area name is joined whole. I want to add "byte for byte" so nobody expects spacing or full-width characters to be normalized. I will check that against the joining code. areaCount returns lines_.size(), and I believe lines_ holds areas after joining, so continued lines count once. That needs a look before I state it.

Alongside this, the implementation gets comments on two things. A prefecture is added only when the address names none. The end of the list ends a city's lines just like a non-matching group does, so the last city still keeps its catch-all code. The header edits themselves are comments only. Tests could pin down the tie going to the first line, the catch-all fallback, the last city in the file, and areaCount for a multi-line area.